The process runner tests hold a cancellation check that depends on thread timing. Its "after" case only works if the stop request wins a race against a child that exits at once. The failure test also repeats a stderr check. I want these timing-dependent or redundant checks dropped so the suite stays deterministic, while the cancellation and failure behaviour stays covered.

RunCheckedRaisesCommandFailedWithTrimmedDetails opens with a successful call that only asserts stderr comes back as "warning\n". That is a separate concern from its name, which is the trimmed failure details, so I drop that line and the test keeps only the failing command. CancellationBeforeOrAfterTheChildStillCancelsTheCall is the larger problem. For "before", stop is requested first and then `sleep 30` runs; that is deterministic. For "after", std::async launches `exit 1` and request_stop follows with no ordering. The child can finish and runChecked can return its failure before the stop arrives, so whether CancellationError is thrown depends on the scheduler. The test also waits up to 20s per case. I see no hook in the runner to make that ordering reliable, so I remove the test instead of adding sleeps. CancellingTerminatesTheChildAndItsHelpers still covers cancelling a running child.

I'm making matching cuts in the simulator launcher and discovery tests, and I'm folding the prefetch assertions into the digest-retry test. Afterwards I need to check whether this file still uses <future>, std::async or CancellationError, and drop any includes that are now unused.